The two camera page tests that involve screens each repeat the same setup in init(): string table, internal display upright, the two synthetic cameras, a fresh device config marked as first run done. Keep one shared setup so the copies cannot drift, and stop the two-screen test early if that setup fails.

Right now TestPageTwoScreens::init and TestPageScreenEdges::init each load Camera.xml, set the internal display topology, reset the orientation to DMDO_DEFAULT, call ConfigureEngine with v4l2 off, remove the CDeviceConfigInfoMgr file and set first run to done. Only the screen-edges copy explains why the orientation reset matters (Xvfb's screen has no physical size, so a changed one reads as turned). I'll move the whole sequence, with that comment, into an inline helper in the shared test header. That header then needs DeviceConfigInfoMgr.h, ProgramFolder.h and win32/monitor.h. The ProgramFolder construction stays in each init, because it sets the member m_folder.

There is a catch. QVERIFY inside a void helper only returns from the helper. The caller keeps going after a failed ConfigureEngine. For the screen-edges test, nothing follows the call, so that is fine. The two-screen init goes on to switch on the second monitor, so it needs an explicit QTest::currentTestFailed() check right after the helper returns. To be sure the early return works, I would make ConfigureEngine fail once and check that the two-screen test skips SwitchOn. A normal run should behave as before.